When a download finishes, callers that need the file's SHA-256 must read the whole file back from disk and hash it. For large installer payloads this is a second full pass after the network work is done, and when a partial file is resumed, none of that hashing overlaps the download. The downloader should be able to return the digest of the complete file along with its path. That includes any previously kept part. Cancellation and the transfer timeout must apply to this work as they do to the transfer itself, and callers that only want the path must keep working unchanged.

Today `Transfer::run` returns only the path. The body path is simple. `gather` collects bytes into `piece` and hands a large incoming span straight to `data` in `kPieceLimit` slices. `data` checks the size against the expected bytes or `kSizeCap`, and `writeAll` loops `::write` on the transfer's own descriptor, retrying on EINTR. `respond` seeks to `offset`, and on a restart it first truncates to zero. Files are opened write-only, both by `createFile` and by `openExisting`, so nothing in the transfer can read back a kept part.

Hashing has to cover the kept part too, so the descriptor must become read-write. Whatever does the hashing has to read that prefix. I don't want it to delay the request, so I'll give file writing and hashing to a separate writer. It gets its own `fcntl(F_DUPFD_CLOEXEC)` duplicate and starts at the file's first `offset` bytes right after the requests are prepared. It can then read the kept part while curl is still connecting. `data` hands its vector to the writer, which takes the buffer. The large-chunk shortcut in `gather` and the `lseek` in `respond` go away, because the writer owns the position. The writer can wake `multi`, so it is declared after it in `Transfer` and is abandoned once the loop is done.

A restart after a kept part means a 200 answer to a range request. In that case the kept part is truncated and a fresh writer starts at zero. The old writer has nothing left to write and is left to stop on its own. Truncation now happens only when `offset > 0`, because ext4 flushes a file on close after it was truncated to empty, which would slow a fresh download's end for no reason.

At the end of the transfer, `end` flushes the writer after delivering the last piece. A flush error becomes `failure` unless one is already set. The loop may then finish while the digest is still catching up, especially while the kept part is being read. So after a clean result I wait in a poll loop that checks `interrupt->cancelled()` and the writer's progress, and stays within the same `deadline`. That way cancellation and the timeout behave as they do in the main loop. If `expectedBytes_` is known and `offset` falls short of it, I skip the wait: that file is kept for a resume and `outcome` rejects it anyway. `outcome` returns the path plus `writer->finish()`. `Downloader::run` keeps returning just the path, and a new digesting entry point returns the full result. A file already complete before any transfer returns no digest, so callers of the new entry point need to handle an empty digest.

Tests should pin down several things. The digest must equal an independent SHA-256 of the file for a fresh download, a resumed one, and a restart where the server ignores the range. Cancelling while the kept part is being read, using the `beforeKeptRead_` hook, must report cancellation and must not hang. A deadline that expires while waiting for the digest must give the timeout error. A write failure surfaced at flush must still remove the file. The plain path-returning run must stay unchanged.